The text palette and the scrollback limit are global switches today. Picking a palette or a limit changes one process-wide value that every display reads. Nothing owns the setting. Tests have to reset the palette in setup and teardown so one test does not leak into the next, and a display cannot hold its own choice. These two choices should belong to each display, passed in by whoever makes displays. That includes the main window, the channel window and popups, and displays made later. Shown behaviour must stay the same.

The display's scroll-bar and frame flags are also public fields, and so is the main window's "Main Scrollbar" option. Any code can write them without the bar actually changing. Those fields should be private, with readers and setters.

Today `kest_ansi_display` has a static `set_scrollback_limit(int)`, and the palette lives behind the free functions `select_palette` and `current_palette`. `display_core` resolves colour codes through that global. The frame's `apply_settings` calls the static limit setter and `select_palette`. The menu handler calls `select_palette` again when the colour setting changes. The tests reset the palette to standard in setup and teardown. The root cause is that per-display state sits in process globals.

I'll group both choices into a small `display_options` struct: a palette, standard by default, and a line count, 0 for no limit. Displays take it through `set_options`. `display_core` gets `set_palette` and `current_palette` and keeps a `palette_` member that starts at standard. A palette switch then only affects the next resolve, and text already shown keeps its colours, which matches what the palette test already expects.

I prefer one struct over two separate setters because every display maker needs both values. With a struct, the main window, the channel window and the popup manager each take one object, and a display made later can be handed the same one. The frame builds the struct once in `apply_settings`, applies it to the main window, and forwards it through a new `text_windows_display_options`. The channel window and popup manager each need a `set_display_options` that keeps the value and applies it to their existing and future displays, which still needs writing. The menu path can drop its own palette call, since the settings change probably ends up in `apply_settings`; I should confirm that.

While I'm in the header I'll make `scroll_bar_shown_` and `framed_` private. `scroll_bar_shown()` becomes the reader, and the popup test needs that change. `scroll_bar_enabled` becomes private too, behind `enable_scroll_bar`, so setting the option also shows or hides the bar. `is_following` now calls `scroll.following()`, so `scroll_model` has to expose that as a function. The rest of the frame also moves from `shared_text_font()` to a `text_font_` member.

For tests, the palette test should set the palette on the core and check that already resolved text keeps the old colour until the next resolve. The log export test should still show that export classes ignore the palette. The popup test should read the bar state through the new reader. With no global left to leak, the palette resets in the fixtures can go.